The librarian window cannot be reached from the plugin editor. Pressing the librarian button on the settings bar does nothing useful, and the minimise, full-screen and close controls on the librarian's own title strip are ignored. The window should be built the first time it is asked for and kept while hidden. Asking again should bring the same window to the front on whatever page it last showed. Its strip controls should act only on it, never on another strip. Edits made to the library while the editor is open should be saved to the library file when the editor closes.

Right now `MainComp::winToolCommand` takes a `WinMovCan*` and a code and does nothing with them. The comment only says what it ought to do: 120 minimise, 121 full screen on or off, 122 hide. Nothing builds the librarian window from the editor side, so there is no window for those codes to act on. I'll add `openLibrarian` on `MainComp`. It creates a `Lib_Manager_Win` from the processor into `librarianWindow` the first time, registers `MainComp` as a listener on that window's `windowStrip`, and after that just shows it. To bring it forward over the host, it switches always-on-top off and back on before making it visible.

I could destroy the window on close and rebuild it on every press. I'd rather hide it. Rebuilding would drop the page the user was on and re-read the library each time. Keeping the one instance means the library is read once, at the first LIBRARY press, and written back only when the window goes away with the editor. That write-back probably lives in the window or its library page teardown, and it still needs checking that destroying the editor really triggers it.

The awkward case is the source check in `winToolCommand`. The page bar's strip also reports to `MainComp`, so a close code from that strip must not hide the librarian. I compare the source with `librarianWindow->content().windowStrip.get()` and return early if there is no window yet or the pointer differs. Then I switch on `WinMovCan::minimiseCode`, `fullScreenCode` and `closeCode`, and the default case ignores anything else. Full screen toggles on the current state.

This file needs one end-to-end test, skipped when there is no DISPLAY. It seeds the default library file with two programs and creates the editor from a real processor. It reaches `MainComp` through the editor's content and checks these steps:
- The first open yields a visible window on "PRESET BANK".
- Clicking the second tab gives a library page holding two programs.
- DONE hides the window. That probably goes through the same close path or a direct hide; the test only checks visibility.
- Reopening returns the same pointer, visible and still on "LIBRARY".
- A separate `WinMovCan` sending `closeCode` leaves the window visible.

The test then adds a third program to the store and destroys the editor. After pumping messages, it expects the file size to equal 13 + 3 × `ProgramLayout::size` + 13. That confirms the write-back happened with all three programs.

Other pieces this relies on: `MainComp` needs to include the librarian window header. The test needs the editor and `MainComp` headers plus the library-program helpers. The settings-bar button presumably has to call `openLibrarian`, and that wiring is worth checking.